`list` shows which dev servers are listening and which process owns each, but not whether they actually respond. A server can hold its port while hanging or returning errors, and today the only way to find out is to curl each one by hand. I want `list --probe` to ask each HTTP server for its status and latency and show the result in both the table and the JSON output, including `--groups`. The probe must never stall the command for more than about a second. Without the flag, the output must stay exactly as it is now.

Today `runList` collects servers and prints them in one of three forms: a flat JSON array, grouped JSON through `toJson(shownGroups(...))`, or the table from `renderServerTable`. The table has a fixed header of KIND, PORTS, ADDRESS, PID, MEMORY, CPU, UPTIME, DIRECTORY and COMMAND, plus BRANCH before COMMAND when branches apply. Each row is a merged row from `merged`, so one process listening on several ports shows up once. None of these paths knows anything about whether a server answers requests.

I'll compute the health labels once in `runList`, before it picks an output path, so that all three renderers get the same data and the probe runs only once. A new `probeHealth` keeps only the servers that `ServiceProtocols::of` classifies as `Http`. It hands their ports to `PortProber::probeAll` with a 1.0-second limit and turns each outcome into text with `HTTPProbe::label`. Outcomes with no label are left out. The result is a map keyed by `server.id()`. The id is the right key because the JSON code already emits it and it is unique per listener. Pairing `outcomes[i]` with `http[i]` assumes `probeAll` returns one outcome per port, in order. That probably holds, but I want to confirm it, and also confirm that it probes concurrently so the one-second bound covers the whole run rather than each port.

The renderers take a `const HealthLabels*` instead of a plain map. A null pointer means "not probed", which is different from "probed, nothing answered". With null, the table gets no HEALTH column and the JSON gets no `health` key, so output without `--probe` stays as it is. When probing, a server with no label still gets `"health": null`, so consumers can see it was considered. This also means the JSON side in the other file and the header that declares these signatures both need the extra parameter.

In the table, HEALTH goes at index 2, right after PORTS, in the header, in every row, and in `rightAligned`. Inserting into `rightAligned` at the same position keeps the alignment flags lined up with their columns. The harder part is merged rows. A row stands for several ports, but `row.primary` is only one of them, and that port may not be the one that answers. So I change the loop to iterate by group index, which gives access to `groups[g].servers`. For each row I then take the first server in that group with the same pid and kind that has a label. If none has one, the cell shows "-". The grouped JSON, by contrast, labels each row by `row.primary` only. That is a small inconsistency with the table, and it may be worth revisiting.

Some edge cases. Non-HTTP servers are never probed and always show "-" or null. `probeHealth` probes every collected HTTP server, not only the shown ones, so without `--all` it also touches system listeners that happen to be HTTP. That costs time but does not change the output. Matching on pid and kind could in principle merge labels across rows that share both within a group. That seems unlikely, but it follows from the merge rules, which I should check.

Tests should pin down several things. With a null pointer, the table header and JSON are unchanged. With a map, HEALTH appears after PORTS, before and independent of BRANCH, and the columns stay aligned. A merged row whose primary port has no label shows the label of another port of the same process. Flat and grouped JSON carry `health` as a string or null only when probing. And `--probe` is accepted alongside `--json` and `--groups`.